Misuse of the video layer fails silently. Drawing sprites, labels or text before start_video has opened the window, or calling push_ortho and pop_ortho out of pairs, gives a blank or garbled screen or a crash, and nothing says why. Each such mistake should be named once on standard error, with what ran too early and what to do instead, and the program should carry on. The unpaired-projection check should only run in debug builds. The no-display message also points at a helper script by name. It should just tell the user to run under xvfb-run.

At present start_video sets screen_surface, and nothing else checks it. A draw routine that runs before it issues GL calls with no context, or reaches for an image bank that does not exist yet, and the user sees no explanation. push_ortho pushes the projection matrix and pop_ortho pops it, with nothing counting them. A doubled push or a lone pop quietly corrupts the GL matrix stack. I want a cheap query, video_started(user), that returns whether screen_surface is set. When it is not, it reports through warn_once under one fixed key, "before start_video", so many callers produce a single line that names the first offender. Returning a bool rather than aborting lets callers decide what to do, and most will simply carry on. A callback or an assert would either need wiring or disappear in release builds, and this mistake matters in both.

For the projection pairing I keep a file-local counter, open_ortho_projections, behind #ifndef NDEBUG, so release builds pay nothing. push_ortho checks the count before incrementing and warns when a projection is already open. pop_ortho warns when the count is zero and decrements otherwise, so a lone pop never drives it negative. The GL calls stay exactly as they are, so behaviour is unchanged apart from the warning.

The header comments need to describe video_started and the debug-only pairing rule. The callers also need the check: sprite, label, object render, font build and draw_text each pass their own name. The no-display message loses its reference to scripts/run.sh. Tests should pin down the following: video_started returns false and warns only once across several callers, and returns true after start_video. In a debug build, push, push, pop, pop warns once, and pop alone warns once. Built with NDEBUG, neither warns.